When the grid keeps reading toward the end of a dataset, the follow-up move runs before the view gets to paint the rows that just went in. The grid looks frozen until reading stops. Each batch of rows should appear on screen before the next read begins.

Right now moveAgainLater schedules the next move with QTimer::singleShot(0, this, ...). A zero-interval single shot on a QObject context is probably delivered like a posted call, not a real timer. That means it can run in the same event-loop turn as the pending paint, or ahead of it. So the rows that just went in never get painted before the next move reads more. I want the next move to wait until the turn that inserted the rows has ended. Posted events, the paint among them, are processed before the loop's timers, so a genuine timer does that. A 1 ms Qt::PreciseTimer gives a real timer with almost no delay. A coarse timer could add tens of milliseconds to every step, which is why I'm not using one.

The guard inside stays the same. It only moves if the dataset is still readingBehind or the model can no longer fetch more. That keeps a stop that dropped the tail in the meantime from reading it again, and the longer wait makes this check matter more. I'll tidy its comment and add one explaining the timer. A test should confirm that a paint, or at least an event-loop turn, happens between consecutive moves, and that a stop issued before the timer fires prevents the move.